The parameters page of the main window has no access to the application's database. Other pages such as the run-test and alarms pages already do. Parameter-related work that needs stored data, such as saving or loading records, therefore cannot happen from that page. The page should be able to use the same database as the rest of the main dialog.

CMainDlg builds each of its pages in the constructor's initializer list. m_runTest and m_alarms already receive the session, the CADO database reference, the settings and the parent. m_parameters gets only the session, settings and parent. The parameters page therefore has nowhere to reach stored data. I want it to take the same CADO& that the dialog already holds as m_database, passed in the same position as for m_runTest and m_alarms (after session, before settings) so the constructors stay consistent.

I could have the page reach the database through its parent dialog instead, but the dialog already hands the reference to its siblings directly, and following that pattern is clearer. The parameters page's constructor signature and its member storage still need changing to accept and keep a CADO&. That lives in another file, and I need to check it. Its holding a reference is fine because m_database outlives the pages. A test should construct the dialog and confirm the parameters page uses the same database instance the dialog was given.